Adding a new kind of search target today means editing several places: the main window's startup wiring constructs each back end and registers it by hand, and the batch workers have their own separate switch over target kinds. These two lists can drift apart. A kind of target should be one entry in a single place, and both the window's search and a batch run should pick it up without further edits.

Right now main builds a SharedCatalogueBackend, an ExternalZ39Backend, an NlcOpacBackend and an SruBackend as locals and Adds each to a BackendRegistry by TargetKind. The batch side has RealBackends, its own BatchBackends subclass with a switch in For. So the knowledge of which kinds exist lives in at least two places. I am moving that knowledge into a table in backends/backend_kinds.h. From main I call BuildBackends with the http client, runner, clock, ui, the folder of the client script path, and a TargetMemory. It returns an owning BackendRegistry, so BackendRegistry needs Own. I keep the unique_ptr alive for main's whole scope, because TZ39Main holds a reference to *backends.

The batch factory now also takes the run's TargetMemory and returns a BackendRegistry in place of BatchBackends. Its worker subclass has to Clear in its destructor so the back ends go before the clients they were built over. The tests' OneBackend becomes a plain registry with kZ39 only. A test should also pin down that a made-up kind, added as one row of the table, is served by both the window's search and a batch run.